The reminder sign-in test builds its own client setup from scratch. It creates a temporary program folder, sets the home variable, copies the blue skin, answers message boxes, writes the gateway settings, creates the data module and main window, fills in the login form, and tears it all down again by hand. The other sign-in tests now share one client session helper for this, so this test is a stray copy that will drift. It should use the same shared setup and sign-out. It should also check that no toast was raised at sign-in.

Right now the test does all its own plumbing. It makes a QTemporaryDir, points TAVIMO_HOME at it, calls InitAppFolders, and copies every file of the shipped 蓝色 skin into place. It installs a TSkinMessage responder that collects texts and answers mrOk. After seeding the reminder data it starts the TestCommServer and writes UseGate, GateIp and GatePort into GlobalConfigPath. It then builds a TDataModule1 on ports 19600/19620 and a Tform_main with ExitProcess stubbed, and types demo/123456/8001 into the login fields. At the end it resets form and module, clears the responder, unsets TAVIMO_HOME and moves the working directory back to the temp path. This is the same sequence the SignInTest fixture and the chat session used to carry, and both now sit on clienttest::TMainSession.

So I'll replace the hand-rolled setup with a TMainSession. Prepare needs the server's port up front, so the server has to start before the program folder is prepared rather than after the reminders are seeded. That ordering is fine: Prepare only sets up the folder and the gate. The block that seeds today's reminder and clears UserDir still runs after it and before the window opens, which is what matters. Then OpenWindow replaces the manual module and form construction, and Login("demo") replaces filling the three fields and clicking. I'm relying on Login's default password and company being the 123456/8001 the old code typed; the fixture's signIn defaults suggest so, but I should confirm in the helper.

I'd rather alias than rename every use in the test body. So I'll bind const references `module` and `form` to the session's unique_ptrs. The existing assertions on form->ButtonReminder, module->TodayReminders and form->CheckReminders then read unchanged, and the QSignalSpy can still attach to form.get(). The message list the old responder filled was never asserted, so the session's own messages list loses nothing.

Teardown becomes session.SignOut() inside the block, so the window and module go while the server is still alive. Declaration order helps too: the server is declared before the session, so even if an assertion bails out early, the session's destructor signs out before the server is destroyed. SetAppClock(nullptr) stays at the end because the clock belongs to this test, not the session. The manual responder reset, env unsetting and directory restore all go, since the session and its program folder own those now. The fixed 19600 module ports go too; whatever ports OpenWindow picks are probably chosen so parallel or sequential sessions don't collide.

One thing I want to pin down is that signing in with a reminder due later today raises nothing. The test already checks OpenToasts() is empty. The session also records toasts raised through the form's hook into session.toasts, so I'll assert that list is empty as well and print its joined contents on failure. I still need to look at whether the session's hooks change how the reminder toast appears once the clock advances by 30 minutes. The later checks count real TForm_Tip windows via OpenToasts() and click Button1Click on each, so the reminder path must still open those windows and not only go through the recorded hook.

The test should keep pinning what it did before. After sign-in, the button names today's reminder and exactly one reminder is pending with no toast. After advancing the clock and calling CheckReminders, the toast fires and TodayReminders is empty. The only new thing it pins is that nothing toast-like went through the session at sign-in.